The test that checks menu enablement at every enabling pass also reaches into the raw Qt menu bar and checks widget actions by position. That ties it to how Qt menus happen to be built, not to the window's own menu model. It should check only the model-level enablement.

Right now the test checks that the Open entry from `SaveOpen()` is not `Enabled()` but is `ShownEnabled()`. That is the behaviour that matters: Open shows as enabled because its two commands are enabled, so the mouse can reach them. After that, the test fetches `QtMenuBar()->actions()[0]->menu()->actions()` and assumes the first entry of the first menu is the Open submenu. It then asserts `isEnabled()` on it and on every command under it. That part depends on position and on the Qt widgets mirroring the model's state at that exact moment. If the menu bar has no actions yet, or its order differs, indexing with `[0]` fails outright instead of reporting a useful mismatch.

I could fix the indices or look the Open action up by its text. But the model assertions already cover the intent, and how Qt menus are built and synced probably belongs to code elsewhere that may change. So I drop the Qt-level checks and keep the model checks. The test should pin down that Open is not enabled yet shows as enabled, and the other enablement expectations earlier in the test stay as they are.